In the quiet runs of a critical water-level search, the bound that lets a case keep the face without searching its second slip plane is asked afresh at every trial level. Behind cut faces and on keyed walls it often works longer than the search it would spare, and then fails anyway, so slow walls get slower. The bound should spend no more than the search it replaces. Within one search it should not be asked again where it just failed nearby, and it should reuse what it showed at an earlier level. The bound must stay sound.

Today `PlaneBound::NoneBelow` sets a flat budget of wedge trials: 6000 when the sliding check reads the ground springs and 2000 otherwise. It then halves the range 0..psiMax to depth `kDepth` and returns false once `work_` passes that budget. Only the wedge trials inside `PlaneThrustsAtMost`/`PlaneThrustsAtLeast` add to `work_`. The sliding sums of `PlaceTheResultant`, the soil weighed in `CarriedAt`, the corner sweeps in `LeastOver` and `Least`, and each stretch's own setup cost nothing in that count. `QuietCannotGovern` also builds a new bound at every water level the search tries, and nothing carries over from one level to the next.

Two things go wrong. A fixed trial count has no tie to what the search costs on a given wall, so the bound can run well past the search it would spare. The count also leaves out most of the bound's work. I want the budget to be the search's own work. I'll count its positions (the whole degrees up to psiMax, plus the golden-section steps) and price each one as a plane thrust (`PlaneThrustWork`) plus one sliding check. Every part of the bound's work goes into `work_` in the same units. The bound's work units, the per-plane thrust cost, and a way to keep and seed stretches of slip angles per plane belong with the wedge bounds. That header needs a look and additions alongside this.

I'll add a memo that the water-level search owns and passes in through `PlaneCase`. Keyed by part and case, it records each level where the bound was asked and whether it showed the plane. `AskBound` goes by the nearest recorded level, with the later of two equally near levels winning, and says yes when nothing is recorded yet. So after a failure the bound is not asked at the next level or further down that pass, and passes that come back near a level it showed ask it again. Where the memo declines, `QuietCannotGovern` returns false and the search runs as before, so the result cannot change. It can only get slower, and only where the bound failed at the nearest level it was asked at.

The memo also keeps, from the last level the bound showed, the stretches it showed with their depths, plus the slip-angle stretches it showed within each plane's wedges. The next level replays these first, each halved only as far as its own depth leaves. That spares the wide stretches that failed before. I only replay when the stretches, sorted, chain end to end from exactly 0 to exactly psiMax. If psiMax moved, or the set has gaps, I fall back to the whole range. If a replayed stretch fails, the bound fails and the memo notes it; I won't retry the full range after that. The slip hints seed a plane's trials only when `TrialsAt` creates the entry, and they only order the work, so soundness is untouched. Stretches are kept only when the bound succeeds.

Other changes follow from this. `Least`, `Reach`, `ThrustAllowed` and `FrontOver` stop being const, and `LeastOver` stops being static, because they charge `work_`. The budget moves to before the base sums, so the base's sliding check is counted from the start. The memo's lifetime is one search of one document, and the water-level search must create it and hand it to its quiet runs; that wiring still needs checking.

Tests should pin the bound staying at or above the plane's least. Loosened and new rows in `ShowsAFaceJustBelowThePlanesLeast` are needed because a work-priced budget stops some walls sooner: 2 % on the keyed two-friction walls, 5 % on the water-search wedge, and 20 % on two new cut-face keyed walls. Beyond that, a quiet water-level search using the memo must reach the same verdicts as one run without it.